The check for whether a Python object's bound method is still our own native function exists twice: once inline in the generator's store check, and once as a helper in the VideoData compositing code. The two copies can drift apart. There should be one shared check that both places use, and it should behave exactly as it does today.

Right now store_blends_natively fetches get_blended_frame from the store with PyObject_GetAttrString and throws error_already_set if the fetch fails. It then checks three things: the result is a bound method, its function is own_blend, and its self is the store. It releases the reference and, only if all three hold, compares global("resize_image") against own_resize. The compositing file's is_own_method does the same work line for line. I'm moving that helper into common/globals.hpp in the vx namespace, so both files include the header and call vx::is_own_method. I keep the resize_image comparison inline, because the compositing side has its own is_own_global.

The behaviour has to stay identical. A missing attribute still raises. A method rebound onto a subclass, or a plain function assigned on the instance, still reads as not ours. The reference count must balance on every path. A test should cover three cases: a stock store reports native, a store with get_blended_frame overridden does not, and a patched resize_image global does not.